Korv's parameter and variable pages and its new-material screens behave differently from Korvel's, even though the two programs can share one data file. In Korv, changing n-plc does not rescale Srsplc. A new material's defaults can pick up values left over from the material loaded before it. Parameters and variables are entered back to back and then saved together after one question. Korv should use the same editing and entry screens as Korvel, with Korv's own tables, title and questions and no reference file. The grain-size help text should also match how a large grain size is handled.

Today the Korv screens carry their own copy of the edit and entry machinery. That copy includes open_korv_screen for the title row, read_line_value and read_entry for typed values, and an edit_line that handles both parameters and variables through a KeyTable switch. It also has save_lines, which wraps save_data_file around replace_material_lines, and edit_page, which runs the edit, finished and save questions. create_material goes through the class, the parameters and then the variables, calls limit_variables, and asks a single save question for both. It also draws the frame three times: first with a "Creating a new file for" title, then bare, then with the parameter heading over it.

Because this copy drifts from the shared editing code, Korv misses fixes that Korvel already has. Its edit_line writes the new value and stops, so editing n-plc leaves Srsplc unchanged. Korvel's line editor calls rescale_reference_stress. Its create_material never clears data.parameters before entry. Any default that reads a parameter not yet entered therefore sees the previous material's value. Korvel handles this by setting every parameter to the marker first.

My plan is to build an editing::EditContext from Korv's side. It holds program.io, kKorvTitle, the material name, and DataFiles made from the parameter file plus an empty reference file. I set tables to korv_tables() and supply Korv's own edit and save questions. The variable page then goes through editing::edit_variables and the variable entry screen through editing::enter_new_variables. I want to check that these two honour context.tables and the variable limits the way create_material did with limit_variables. The parameter page stays Korv-specific for two reasons: line 0 opens choose_korv_class, and Korv's parameter rows sit at index plus kRowOffset. It uses edit_line_value and rescale_reference_stress, with the Srsplc row given as p_srs_plc plus kRowOffset. Everything is wrapped in edit_until_finished. On the entry side, the pieces Korv needs from the shared entry code become public: show_entry_title, show_instruction, forget_parameters and enter_value. Those are show_entry_title and show_instruction taking string_view, forget_parameters, and enter_value taking a default callback. The default callback keeps the rule that a 0 takes the default at once and sees the values entered before it. Saving uses the table-taking overloads of material::save_parameters and save_variables, so the Korvel-only overloads just forward to korvel_tables().

I considered keeping Korv's own loop and only patching in the rescale and the marker reset. I decided against it because the next fix would diverge again, and the KeyTable branching in edit_line is what made the copy hard to follow.

Several smaller points follow from the move. duplicate_material builds a context just to save both tables, and it loads through load_korv_parameters and load_korv_variables so it uses the same loading path as load_material. create_material now resets program.grain_size_read, probably so the data check does not report a limit that applied to the previously read material. The help text changes to say that a grain size read above 0.01 m is limited to it and that the check reports this. After editing parameters I reset the text background to black and move the cursor to (1, 2), because the shared loop may leave the colours changed.

Tests should cover the following. Editing n-plc on the Korv parameter page rescales Srsplc, and the new Srsplc value appears on its row. A new material entered after another one takes class defaults and not the old values. The parameter and variable entry screens each ask their own save question, and answering no on one does not block saving the other. Saving still keeps Korvel's keys in a shared file, and duplicate_material writes both tables under the new name.